The coloring and timebase tests have grown into many small tests that each set up a fixture to check one thing, and long runs of single-element assertions that hide what a fetched or corrected line should look like. I want them tightened: near-duplicate cases folded into the existing tables, whole point sequences compared at once, and low-value checks dropped. Every behaviour still tested should read as one expectation, so a failure shows the full sequence that came out. Neighbouring test files get the same trimming, so the suite stays readable and cheap to maintain.

The timebase test sets pairs with Set_Pair and calls correct_timebase directly, without normalising. A separate test, RepeatedSourceOrDestinationDropsTheLaterPair, calls Normalise_Timebase and compares the raw timebase_source and timebase_dest arrays against -999 sentinels. That second test pins storage details rather than the mapping users care about. I can cover the same rule through its effect. If I call Normalise_Timebase inside the table loop and add a case whose third pair repeats the second pair's destination (30 → 21 after 20 → 21), the third pair should be dropped. Then t = 35 should fall on the two-pair line extended: 6300 + 15 * 270. The existing cases have distinct sources and destinations, so normalising should leave their expected values unchanged. That includes the one-pair-then-pair-3 case, where pair 3 is compared with an unset pair 2. The repeated-source example and the explicit array contents go with the old test, so the header comment only promises the dropped repeated destination.

The two- and three-pair lists are repeated across rows. I'll name them `two` and `three` once so each row shows only what varies: the time and the expected pack count. The three-pair row at t = 15 only repeats the two-pair result for the same interval, so I'm dropping it.

In fetch_line, the two-word test indexes seven points through a lambda after asserting count is 7. Comparing a vector built from points[1 .. count] against a literal list does both jobs at once. A wrong count or a wrong point then shows the whole sequence. The untimed-line check needs only a fresh fixture and one expectation, so it can live at the end of the same test. RightmostPointEndsTheLine fed a position event past the field's end and checked that the last point is the rightmost with jump 0. That is a narrow guard, and I'm accepting its loss. It may be worth a look whether another test still exercises a finishing point that falls left of a later point.

The reduced-framerate test checks p[2] and p[3] fully but only the x of p[4] to p[7], plus one color_time. A single vector over p[2..7] also pins the color times 316, 326 and 346 and the jump fields. So it is stricter, not looser, and the comment can explain the columns in prose: 41 for the snapped direct point, stepping from 40, 46 kept at 336, and the others snapping to 41 or 47. ASSERT_GE on the size stays in front, so building the vector cannot read past the end.

In the limits test, the coloring_table size check against Max_Lines + 1 says nothing about crowding or line 500, so it goes. The other limit checks stay.

These vector comparisons rely on coloring_point having equality, which the old single-point EXPECT_EQs already used. A printer would make failures legible, and I should check that one exists. The other test files get the same treatment: inlining one-use helpers like Occupy and Faded, dropping redundant rows, and folding the full-log test into PlacesOnlyWhatTheTileNeeds.